The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap long expressions with the operator at the end of a line and others at the start. Short `if` bodies sometimes sit on the same line. The registry benchmark, the registry and startup tests, and the small registry-writing tool do not match each other. I want one formatting style applied across all of them so that diffs stay about content. Nothing should change in behaviour, output or the benchmark figures.

The registry benchmark builds a registry file from the `Components` and `Boards` tables plus `ForeignSections`. It then times `StartCalls` in two benchmarks and prints ratios against `kStartTarget` and `kCallsTarget`. Its formatting is the attached-brace kind. `ProgramSections`, `RegistryFile`'s constructor and destructor, `LookChanged`, `QueryPath`, `StartCalls`, the two benchmark functions and `main` all open their brace on the signature line. Long string concatenations end a line with `+`. Guards like `if (!::mkdtemp(directory)) std::abort();` and the `RegEnumKeyEx` break sit on one line. The registration of `BM_RegistryStart` is one long chained line, while `BM_RegistryCallsOnceParsed` directly below already puts each call on its own line. The same mix shows up in the registry test helpers, the startup tests and the path-writing tool.

The cause is simply that these files were written or touched without one style being applied to all of them. Fixing it by hand file by file would drift again. I would rather run the formatter over every affected file with a single set of rules and accept everything it produces. That way a later check reformats nothing.

The rules I want are these. Free functions and out-of-class definitions open their brace on the next line. Class, struct and control-statement braces stay attached, as in `class RegistryFile {` and `for (auto _ : state) {`. Short member functions defined inside a class may stay on one line. That is why `Key`'s constructor keeps its form and the startup fixture's `SetUp` collapses to a single line, while the destructors, which are not short enough, open on a new line. Binary operators, including `+` in concatenations and `!=` or `||` in long conditions, move to the start of the continuation line. Single-statement `if` and `for` bodies go onto their own line. An empty class body becomes `{ }`. Long builder chains like the `BENCHMARK(...)` registrations break one call per line once they exceed the column limit. Includes are sorted, so in the registry test `<filesystem>`, `<map>` and `<random>` fall into alphabetical place and `<sys/resource.h>` comes before `<sys/stat.h>`.

There are a few edge cases to watch. Moving an operator across a line break changes nothing semantically. I still want to confirm that adjacent string-literal concatenation keeps its meaning where the formatter rewraps text. One place is the long `MessagesContaining` argument in the startup test, where the literals must still join before `+ registry.FilePath()`. The `PrintRatio` call in `main`, where `reporter.Cpu("BM_RegistryCallsOnceParsed" + large)` now sits on its own line, is not such a place, since it joins the literal to `large` with `+`. Include sorting is the one step that could change meaning. If some header depends on another being included first, reordering would break the build. The moved headers are standard or POSIX, so it is probably fine, but the compile will tell.

Beyond this file, the other files in the set need the same pass: the registry test, the startup test, the startup-registry helper and the tool with `ComponentKey` and `WritePath`. Where the formatter already put `SecondCopyCase{"No", ...}` on one line, it fits within the limit now. Anything else in the tree that the formatter would touch should go in the same sweep, or the inconsistency just moves elsewhere.

To verify it, everything must build and the existing tests must pass unchanged. The benchmark must run and print the same two ratio lines. Running the formatter again over the tree must produce no further changes, which is the real guard that the style holds.